A player's profile file that no save wrote can be small enough for the store to read yet still exceed what a document may hold. Examples are thousands of distinct tag names, or one start tag with so many attributes that the parser runs past its memory. Such a file should count as damaged, so loading falls back to the backup and does not keep or trust it.

Profile recovery already reads the backup when the main file is broken, and saves never replace the good backup with a broken file. The XML reader is now getting bounds on a document. The builder gets `XMLReadLimits` with caps on elements, distinct tags and attribute names, and units of text. The parser has a memory bound that yields "more than 8388608 bytes of parser memory". Anything over 16 MiB is not read at all. What I need to confirm is that the profile loader treats these refusals exactly like a parse error, so it loads `m_text1`'s backup and not a partial tree. The XML test now expects the document to keep nothing on such errors, which is what makes that fallback sound.

The test builds two shapes and inserts each before the last closing tag of `m_text2`. The first is 4097 distinct empty elements named `t0` through `t4096`. The second is one `<p` start tag with 90000 attributes. Each damaged file is asserted to be at most 1 MiB, so the size bound does not trigger and the rejection has to come from the document's own limits. `reloadCounter()` must then come back as 1, the backup's value, for both shapes.